On some displays the application's text is drawn with coloured sub-pixel fringes, so black text on white shows tints. It should be smoothed in greyscale everywhere, in QML views and widgets alike. A user who sets the scene graph's antialiasing environment variable should still get their choice.

Today the fonts code loads the bundled families and leaves the application font's style strategy alone. That leaves the platform free to use sub-pixel antialiasing, which shows as coloured edges. Setting NoSubpixelAntialias on the application font covers every font made afterwards, since those inherit from it, QML text probably included. It is not enough on its own, though. With hardware renderers the scene graph draws distance-field text, which follows QSG_DISTANCEFIELD_ANTIALIASING and not the font. So I also set that variable to "gray", but only when it is unset, so the user's environment still wins. I OR the flag into the existing strategy so other bits stay as they are.

This needs a QGuiApplication, and the environment variable has to be in place before the scene graph reads it. So TApplication calls it right after LoadBundledFonts and before the QQmlEngine is created. The header declares it and exports it alongside LoadBundledFonts. A test should grab the window over a black-on-white label and check that its pixels have no colour.